Numeric settings are read differently depending on the CPU the daemon is built for. A value such as MOD_DORMIX_SLEEP_DELAY0_SECOND=4294967297 comes out as 1 on a 64-bit build, while deployed 32-bit routers read it as 4294967295. Negative and very long values are also left to whatever the platform's "%u" conversion happens to do. Every build should read the same number from the same text, matching the behaviour of the deployed 32-bit routers. Otherwise one settings file can give a sleep delay of one second on one device and the maximum on another.

Today settings_parse_uint hands the value text to sscanf with "%u" and returns 0 when no item converts. The C standard leaves the result undefined once the number goes beyond what unsigned int holds. In practice a 64-bit long wraps "4294967297" to 1, while the routers in the field clamp it to 4294967295. So the bug is not in how settings are found or split. It is that the numeric conversion depends on the platform.

I will stop relying on sscanf and write the conversion by hand. It skips the blanks "%u" skips in the C locale (space, tab, newline, vertical tab, form feed, carriage return), takes an optional single sign, then requires at least one decimal digit. Digits accumulate in a uint32_t with an overflow check before each step. Once the magnitude would pass UINT32_MAX, it sticks at the top regardless of sign, which is what the 32-bit routers do. Otherwise a minus negates modulo 2^32, so "-1" is 4294967295 and "-4294967295" is 1.

I am putting this in a scanner that returns the end of the digits, or null with the output untouched, and keeping settings_parse_uint as a thin wrapper that yields 0 on null. Returning the end pointer lets tests check exactly how much text was consumed, and it lets any future caller parse further. Widening to 64-bit and clamping would only move the limit. It would also still mishandle arbitrarily long digit strings, which saturation covers.

The edge cases to pin down fall into four groups. The first is the exact boundary: 4294967295 against 4294967296 and 4294967297. The second is signed forms: -0, -1, -4294967295 and -4294967296, plus a plus sign on both small and overflowing values. The third is leading zeros beyond the length that would overflow if zeros counted. The fourth is trailing junk or spaces that end the digits, and texts with no number at all: empty, "-", "+", "--1", "+-1" and "- 1". "0x10" must stop after the 0, because this is decimal only. I also want a test through read_key, so that a settings line with 4294967297 and a quoted "-2" gives the same values end to end. The header comment needs to describe the new contract.